The processor spin-wait hint (`pause` on x86-64, `isb` on AArch64, nothing on other targets) is written out twice: as `cpu_relax` in the clock header and as a private `spin_pause` in the runtime's completion-event code. I want one shared definition, so the two cannot drift apart and any later change lands everywhere at once.

The clock header defines an inline `cpu_relax` that emits `__builtin_ia32_pause` on x86 and `isb` with a memory clobber on AArch64. The runtime file keeps an anonymous-namespace `spin_pause` with the same body, and `CompletionEvent::spin_then_wait_for` calls it in its spin loop. These are two copies of one hint. Neither file owns it naturally: the clock header mostly deals with time reading and sleeping. I am moving `cpu_relax` into a small base header, `base/cpu_relax.hpp`, and including it from both places. Moving it out of the clock header and leaving nothing behind there could break files that use `cpu_relax` only through the clock header, unless the header includes the new one.

I am keeping the clock header's include of the new header so existing users still compile. The runtime file drops `spin_pause` and calls `cpu_relax()`, which resolves from `quorix::rt` to the enclosing `quorix` namespace. That means the new header has to declare the function in `quorix`. Behaviour does not change on any architecture, including the empty fallback. A compile check on both x86-64 and AArch64 is the main test. The existing tests of `spin_then_wait_for` timing should still pass.